The host link tests leave some of what an open attempt reports unchecked. They do not verify the link's mapping-atom state after a successful handshake. They do not check that a repeated open reports a zero simulator version alongside the zero host version. They do not check that the simulator code the host reports is kept when the caller asked for a different one. These gaps should be closed so regressions in that bookkeeping are caught.

In the healthy-host test I already check that exactly one SendMessageTimeout goes out with the registered exchange message. I also check that a second open returns kResultAlreadyOpen with HostVersion at 0 and never looks for the host window again. Nothing checks what state().MappingAtom holds once that exchange finishes. I will assert it is negative, which I take to be the no-atom-held value. Nothing checks SimulatorVersion on the repeated open either. A stale simulator code there would slip through, so I want it pinned to 0 next to HostVersion.

HandshakeOutcomes loops over cases with different host versions, simulator words, replies and requested simulators. It checks only the result and whether the link was closed and released. I want one more guarantee: when the caller requested a specific simulator, SimulatorVersion still holds the host's own code even if that is not the one asked for, or even if the open failed. In these cases that code works out to 6. When requested is 0, I skip the check, so those cases stay unconstrained. I keep it as a single expectation inside the existing loop rather than splitting out new cases. If the link code clears SimulatorVersion on a mismatch today, that code has to change to keep it.